The sources are not formatted consistently. Several lines run well past the width the rest of the code keeps to: long calls, function signatures and conditions, a nested conditional in the working-file lock constructor, and a test table that packs several cases onto each line. Each edit drifts further from one style, and reviews get cluttered with layout changes. I want the code brought into line with the project's formatter so that it can be run routinely with no behaviour change. The test cases and their expected results must stay exactly as they are.

Right now the time-limit and lock tests, and the WorkingFileLock constructor, are laid out by hand. The ParseTimeLimit test declares its anonymous struct on one line and packs two or three cases onto each line of its table. The helper OtherCopyLock has a signature and a waitpid condition that each run long. The "send" utility script sits inline in a single long MakeUtility call. In the constructor, the WaitUntil call and the Held/Busy/Unavailable nested conditional each sit on one long line. The include block is plain alphabetical, so TimeLimit.h sits between TempDir.h and WorkingFileLock.h.

The underlying cause is that nothing enforces a layout, so each author wraps or doesn't wrap as they see fit. Rather than hand-wrapping the worst lines, I'll run the formatter over the files and take its output as is. If I hand-align the test table into neat columns, the next formatter run would undo it, or I'd have to add formatter-off markers. Those would be one more thing to keep in sync. So the table becomes one case per line, with the struct members on their own lines. That is longer, but each case is easy to scan and easy to diff when one is added.

The include reordering needs a moment of thought. The formatter moves TimeLimit.h to the top of the block, probably because its include rules treat it as this file's main header. That changes compile order: TimeLimit.h is now parsed before the other project headers. If it quietly relied on something they pulled in, it would stop building. I need to confirm it includes what it uses, such as the chrono and optional headers. That check is worth having anyway.

The remaining changes are pure rewrapping, and I want to be sure they stay that way. The shell script string for "send" only moves onto its own line; its contents stay byte for byte the same, traps, background sleep, pid files and the two waits included. The OtherCopyLock condition keeps the same short-circuit order, with the fork failure checked first, then waitpid, WIFEXITED, and the exit status of 100. The nested conditional in WorkingFileLock keeps its grouping. Got maps to Held, Taken maps to Busy, and everything else maps to Unavailable. The formatter only aligns it across three lines. The WaitUntil call and the lambda given to the lock in OtherCopiesWaitAtMostTheLimit are wrapped, not altered.

Other sources probably need the same pass, since the working-file lock implementation already shows the same long-line problems. I'd rather format every file in one sweep than piecemeal, so that later changes don't carry incidental reflow. Whether a check that fails on unformatted code is wired into the build still needs a look. Without one, the drift will return.

No new tests are called for, because behaviour must not move. The existing suite is the check. The ParseTimeLimit table must still hold exactly the same text/limit pairs, from "30" giving 30000 ms through "1e3" giving no limit, with none lost or reordered in the reflow. I'll compare the old and new entries pair by pair. Beyond that, the hanging-utility and lock tests should pass unchanged. The lock test's Held state and zero waits, and the Busy result seen from another copy, confirm that the constructor's reshaped conditional still maps the attempt results the same way.